A grid template whose group-member columns have no group-start column before them renders wrongly. Those columns are not treated as a group, so the group header with its title and the dividing lines do not come out. Members that appear without a start should open their own group, taking the first member's group title. Otherwise templates that are incomplete or hand-edited print misleading headers.

The renderer probably opens a group only when it meets a column of kind GroupStart. Members that follow are then added to that group. When the first GroupMember has no start before it, there is no open group to join. The members are then drawn as plain columns or skipped, with no group header and no horizontal split inside the title area. I want the first orphan member to open a group itself, using its own group title, here "组". Following members then join it the same way they would join a normal start. This is better than rejecting the template or inserting a synthetic start column, because the column widths and count stay as the user set them.

The test builds two members, 40 and 60 wide, starting at x=50 with no start column. It checks three things. There is exactly one horizontal stroke at y=120, running from 50 to 150, so the group header spans both members. There is one vertical divider at x=90 whose upper end is at y=120, so it does not cut through the group title. The first text drawn on page 0 is the group title. Where exactly the rendering logic handles group opening still needs a look.